Text that is plainly UTF-8 is not detected as UTF-8 when one character in it is damaged. A character cut short in the middle of a file, or a surrogate pair written as two 3-byte halves (as some database exports do), leaves several malformed bytes in a row. Each of those bytes is currently held against UTF-8 separately, so a few lines with one such flaw get read as Big5 or GB. One damaged character should be forgiven among a modest number of well-formed ones. Big5 and GB text must still not pass for UTF-8.

Right now `ProfileUtf8` walks past ASCII runs and counts well-formed sequences in `utf8_sequences`. It counts every byte that starts no sequence in `utf8_malformed`, except a sequence cut off by the end of the text, which `CutShort` handles. `LooksLikeUtf8` then requires `utf8_malformed * 32 <= utf8_sequences`, and the loop stops early on the same ratio, measured against the most sequences the rest of the text could still hold. One mangled character costs several bytes. A 4-byte emoji cut to its first three bytes costs three, and a CESU-8 surrogate pair of ED A0 BD ED B8 80 costs six. Each byte needs 32 sequences to cover it, so a line or two of Chinese cannot absorb a single flaw.

The unit of damage should be the character, not the byte. I can't recover character boundaries from broken bytes, but a character that is cut or mangled leaves one unbroken stretch of malformed bytes. So I count runs: each malformed byte starts a new run unless it sits directly after the previous malformed byte. I track where the last malformed byte ended and compare it with the current position. Any ASCII or well-formed sequence in between breaks the run. In this scheme "\xF0\x9F\x98\n" is one run and the CESU-8 pair is also one run. The ratio becomes one run forgiven per 8 sequences, as a named constant shared by `LooksLikeUtf8` and the early exit, so the two places cannot drift apart. That bound still holds against Big5 and GB, because read as UTF-8 they produce about as many malformed runs as sequences, since their lead bytes keep breaking off.

The declared-UTF-8 part of the early exit should stay on the raw byte count against `most`. It only decides when a declaration can no longer be saved, and it needs no change. `utf8_malformed` is still kept for that purpose. The field comments on `Profile` and the comment on `LooksLikeUtf8` need to describe runs.

The tests should pin down both sides of the new ratio. A cut-off emoji before 30 bytes of simplified text should come out as UTF-8 by the valid-UTF-8 rule. The same should hold for a CESU-8 pair after that text. The GBK bytes of "电源失效", where three characters happen to read as UTF-8 and one does not, must still go to GBK through statistics. That run needs 8 sequences and has only 3. The existing case of text cut short in its last character should keep passing.